When a table is opened exclusively, every index bag is checked against the table right away, and that reads every page of every tag. A table that is only read in its natural order, such as a backup copied record by record, pays that whole cost for nothing. Exclusive opens should put the check off until an index is actually used. The verdict must stay the same as checking at open time, including when records are appended first.

Today openAny calls markStaleIfNeeded on each bag as soon as it is opened, whatever the mode. In shared mode that has to stay, because other processes can append between our reading of the table's count and our reading of the index. In exclusive mode nothing else can change either file. So I can record the bag together with the record count it was opened with, and check it when it is first needed. The count matters: if the caller appends first, the check must compare against the table as it was before that append. Otherwise a stale bag would look current, or a good one would look short by one. I'll keep the pending bags in a list and have a const checkOpened that works through it. A bag it cannot read stays at the front, so the failure comes back on the next call. Since orderInfo is const, the list, stale_ and staleWhy_ become mutable, and markStaleIfNeeded becomes const.

Every path that depends on the verdict has to call checkOpened first: orderInfo, setOrder with an order above zero, usable, noteKeys (so onAppend counts), and beginBulk. closeAll, onZap and rebuildAll clear the list. The test closes and reopens, appends, and expects the order to be not stale, with the walk showing the new record. It then makes the bag stale outside the set and expects kCorruptIndex from setOrder. The busy-hook test now measures its work at the first setOrder instead of at open.